Listing the audio files in a folder is much heavier than it should be for very large folders. A folder holding a million names is a normal case. Today every name gets its own separately allocated sort key, and the sort then shuffles whole string pairs around. That costs a lot of memory and allocations, and it shows up as time spent before the listing appears. The listing should need far less memory and work per name. The resulting order must not change: natural order first, then plain name order when two keys tie.

Right now `ListAudioFiles` filters the names, then builds a vector of pairs, each holding a freshly allocated key from `NaturalKey` and the moved-in name. It sorts those pairs and moves the names back into `listing.Names`. The comment already says each key is made once rather than once per comparison, which is right. The cost that remains is the shape of the data. There is one heap string per key, so a million small allocations, and every swap in `std::sort` moves two strings. The implicit pair comparison means ties on the key fall back to comparing names.

I want all keys in one contiguous buffer. To get that, the body of `NaturalKey` becomes an append-into-a-buffer function, and `NaturalKey` stays as a thin wrapper so `NaturalLess` keeps working unchanged. A vector of `uint32_t` start offsets gets one extra sentinel entry at the end, so key `i` is the `string_view` between `starts[i]` and `starts[i + 1]`. I sort a vector of indices instead of the strings, so each swap moves four bytes. The comparator compares keys and, on a tie, compares `names[a] < names[b]`. That reproduces the old pair ordering, and it makes the order total except for identical names, so an unstable `std::sort` still gives deterministic output. Building a new vector of names from the index order would cost a second full set of strings. So I apply the permutation in place, one cycle at a time. `order[at]` names the slot whose string belongs at `at`. I swap it in, mark `order[at] = at`, and follow the cycle until it comes back to `i`. Positions already placed have `order[i] == i` and are skipped.

Edge cases: an empty listing gives a `starts` vector holding only the sentinel, an empty `order`, and no work. A single name, or names that are already sorted, form only fixed points. Long permutations with several interleaved cycles are where the in-place loop could go wrong, so those need the most care. Names that differ only in ASCII case share a key and must come out in plain byte order.

Tests should check a few things. The result must equal sorting the same names by `NaturalLess` with a name tiebreak. Case-only ties, such as "A" and "a", must be ordered by raw name. Numbers of different digit counts must order numerically. An empty folder and a one-file folder need cases. So does an input whose permutation has several cycles of different lengths, such as a reversed list or a rotated list. The pattern filter must still drop the names it dropped before. The header probably needs no change, but it is worth a quick check that nothing else calls `NaturalKey` in a way this split would affect.